On spanned archives, the check that the central directory agrees with the entries the walk actually met reads the wrong bytes for each entry's name length. It picks up part of the uncompressed size instead. Names therefore drop out of the comparison for most small entries. Large entries can be refused or compared against the wrong number of name bytes. I want each note to carry the real name length so names are truly compared. I also want the note layout written down once, so its offsets and sizes cannot drift apart again.

Today NoteOrCompare builds each note in a raw byte array. The method goes at offset 0, the fourteen bytes of CRC, sizes and name length at 2, the disk at 16 and the offset at 18. The entry name follows after KEY_LENGTH, which is 22. The length of the note comes from key[12] and key[13]. Counting from the start of the copied sizesAndName block at offset 2, those are bytes 10 and 11. That is the upper half of the uncompressed size. The name length sits after the CRC and both sizes, at 12 and 13 within that block, which is key[14] and key[15].

The consequence is that for any entry under 64K uncompressed, the computed length is exactly 22. No name bytes are noted or compared, so a directory naming such an entry differently still matches. For larger entries, the high size word is taken as a name length. It either pushes the note past sizeof key, so the entry is refused, or it copies and compares some arbitrary slice of EntryName. Both probably show up as walks that wrongly pass or wrongly fail the directory check.

I could just change the two indices to 14 and 15. But the bug came from counting offsets by hand across three places: the memcpy targets, the name-length bytes, and the KEY_LENGTH comment. That invites the same slip again. Instead I describe a note as a packed structure with the method, the sizesAndName block, the disk, the offset, and a name array of STORED_NAME_MAX. The fields length then comes from offsetof on the name member. The name length is read with ReadLe16 at a named index of 12 inside sizesAndName, which keeps the explicit little-endian read the old code did by hand. The packing pragma matters: without it, the uint32 after the uint16 that follows the fourteen-byte block could get padding, the fields length would stop being 22, and every note would grow. Packed, the layout is byte-for-byte what the array held, so notes noted and notes compared stay laid out alike. Since memcmp runs over the first length bytes of the struct, there must be no padding inside that range anyway.

Because NoteOrCompare now calls ReadLe16, the notes block has to come after ReadLe16, so I move it below ReadAt. offsetof needs stddef.h. The allocation in NoteEntryMet becomes ENTRY_COUNT_MAX times sizeof the struct. Packed, that equals the old KEY_LENGTH plus STORED_NAME_MAX, so the reserved block keeps its size. ENTRY_COUNT_MAX keeps its value of 0xFFFF, and I note that it is the most an end record can number. The guard that returns 0 when length exceeds sizeof key stays. With the right field, it now fires only when the stored name length really exceeds STORED_NAME_MAX. That matches its comment about a refused name.

Edge cases: a name of exactly STORED_NAME_MAX bytes must still fit. Length equals sizeof key there, which the guard allows. A zero-length name yields a note of just the fields. NoteEntryMet discards the result of noting, so a refused name is simply not noted. The later compare then likely fails at that entry, as before.

Tests should cover several cases. A spanned archive whose directory renames a small entry must now be rejected. An entry of 64K or more uncompressed with a short name must be noted and matched rather than refused. A name at the maximum length must round-trip. A static check that the fields length is 22 and the struct size is that plus STORED_NAME_MAX would pin the packing.